The pickup appearance table is hand-aligned into columns with padding spaces, and that clashes with the project's automatic formatter. The same goes for the items test's expected-values list and its include order. Reformat both so the formatter leaves them alone, with no change in behaviour.

Right now kLooks lists six PickupLook entries, in PickupKind order. Each entry has a picture path, two margins and a sound path. Extra spaces pad them into columns under a comment header. The values are right, but the padding is exactly what the formatter strips, so every run of the formatter churns the file. I'll collapse each entry to single spaces after the commas. Every path, margin and sound stays exactly as it is, and so does the header comment. Turning formatting off around the table would also work, but it adds exceptions that someone has to maintain, and plain formatting is simpler.

The items test has the same problem. Its Expected entries need one field per line. Its ObjectCodes include also has to move so the includes sort alphabetically, ahead of the items headers. No test needs to change, because nothing changes in meaning. The existing EachItemHasItsPictureMarginsAndSound test already checks that every item keeps its picture, margins and sound, so it should still pass as it is.